The transfer-window tests take longer and check more than they need to. The split-size window has its own test, which opens a second export window and repeats checks the export test already sets up. The import-list test builds more media files and keystroke cases than the list behaviour needs. The pack-box test copies the archiver's whole load-failure text and caption, so it breaks whenever the archiver's wording changes. I want leaner tests that still pin each behaviour once. They should leave the archiver's messages to the archiver's own test, and they should read more compactly.

Today the split-size details window is tested in a separate case. That case seeds `分割詳細設定1` as "0" and `分割詳細設定2` as "2.5" and starts its own `CKakidashiDlg`. It then checks the pack and split boxes before opening the details window. The export-window test already runs a full export window and ends with the pack box checked. The split-size checks can run there, in the same `Run`, right after the pack loop. I only need to seed `分割詳細設定2` as "2.5" next to `最終書き出し日時`, and I rename the test to cover both windows. I drop the explicit `分割詳細設定1` seed. The first details check expects "分割" until full to be checked, so it now relies on mode 0 being the default when nothing is stored. That is what I want pinned anyway. I also need to confirm that `Details` can open the window at that point without a separate press of `IDC_EXPORT_SPLIT`.

The split checks stay the same in substance. The first visit covers the title, the mode, "2.50", and the four reference lines. It then switches to fixed mode and types "abc", and OK has to give mode 1, size 0, and the settings "1" and "0.00". The second visit used to loop over all four reference lines. I keep one pick, line 1, which shows "1.20". That still proves a reference pick fills the size with two decimals, and the 1.44 case adds nothing new. The expected `PieceSize` becomes 1.2 and the stored size becomes "1.20". The cancel case must still leave mode 0 and "1.20".

For the pack box without the archiver, the exact UNLHA32 text and the "quz" caption belong to the archiver's test. Here I only need to show that the failure reached the user as one box. I check that its text starts with "UNLHA32.DLLがロードできません。" and stream the full text on failure so a mismatch is readable. The assertions that the box stays checked and that `Live` reads "000" stay as they are.

The import-list test currently writes five names. I cut it to a subfolder, one `b001_` archive, and `notes.txt`. That still has a folder entry, an archive entry, and a file the list must ignore. The expected items become two, so the counts around "リストを更新" and the drop become 2, then 3 after the new `2612071040.lzh`. I also drop three things: the opening press of "組込" on the placeholder, the placeholder check after clearing the field, and the trailing-backslash, "x", and backspace keystrokes. The per-keystroke callback during `Type` already shows that the list follows each key, so those cases only repeat it. Whether "組込" on a placeholder should stay silent might deserve its own check elsewhere; I'll look at that.

The `Type` helper can be tighter. The `length` variable can live in the for header, with `i += length` as the step. The two-byte branch can pass `text.substr(i, 2).c_str()` straight to `EM_REPLACESEL`, because the temporary lives until the end of that full expression, which covers the synchronous `SendMessageA`. The behaviour is unchanged: a double-byte character still goes in as one replacement, so Wine's ANSI edit control does not split it, and `after` still runs once per character. In the export test I inline the `destination` handle into the `Type` call.

Last, I wrap the long `TextsOf` expectation in the floppy round-trip test across two lines; it is a formatting change only. The tests then pin the split window's mode, its typed and picked sizes, and cancel. They also pin a load-failure box that is recognisable by its opening, and an import list that tracks every keystroke with the right count before and after a refresh.